The shell code turns strings into QStrings in several scattered, slightly different ways. The framework services file defines and exports a CP949 conversion helper, FromCp949, that other files borrow. The app, main frame and about dialog each keep their own private copy of the same UTF-8 text helper. This duplication makes it easy for one place to drift from the others, and it ties unrelated code to the services header just to get a conversion. I want one shared home for these conversions, used the same way across the shell, with no visible change in what text appears.

Right now QtFrameworkServices defines FromCp949, which wraps Cp949ToUtf8 and builds a QString. It is declared in the services header under a "legacy code-page text" comment. ShowMessage, SetStatusPane, FileSystemPath and AskSaveFile all use it for message text, pane text, filters, the default extension and the proposed file name. CMainFrame::FrameTitle reaches into it for the AIRAC identification. Separately, three files each keep an anonymous-namespace Text(std::string_view) that does QString::fromUtf8 with a qsizetype length cast. They use it on the ui:: constants from ShellTexts.

I'm moving both conversions into the page-controls widget header, which the pages probably already share. UiText takes a UTF-8 string_view and ShownText takes a CP949 std::string. Every call site then includes one header and calls one of two clearly named functions, with nothing redefined locally. I'm not keeping FromCp949 as an alias in the services header. That would leave two names for one job and keep the frame depending on the services header for text. So I'm deleting the declaration and the definition together. Any other caller I haven't touched will then fail at compile time instead of quietly keeping the old path. I still need to search the project for remaining FromCp949 and local Text uses.

Behaviour has to stay the same. ShownText should still go through Cp949ToUtf8, and UiText should still pass an explicit size so embedded data isn't cut at a NUL. FileSystemPath keeps its early return of chosenPath_ when the text matches chosenPathText_, and only the fallback conversion changes. A test should check that a known CP949 byte sequence and an empty string both convert as before. It should also check that UiText on a ui:: constant gives the same QString the old helper gave.